The pool cuts [0, n) into blocks by pure remainder: the first n % count blocks get one extra element. As a result, block boundaries fall at arbitrary element offsets. Blocks of 24-byte vectors or 8-byte doubles therefore start mid cache line, and neighbouring blocks write into the same line. Block starts should line up with cache lines whenever blocks are big enough. Splits must stay as even as possible, cover the range exactly, and never overflow.

BlockPlan::begin today computes q = n / count and r = n % count and returns block * q + min(block, r), with end defined as begin(block + 1). Every block boundary lands wherever that arithmetic puts it. Since allocate_array is being changed to hand out arrays of a page or more on a 64-byte line, aligned boundaries would let the vector loops store whole lines and stop two blocks from sharing one. I'll split in units of kBlockAlignment = 8 elements whenever n / count is at least 8, and fall back to a unit of 1 otherwise. The units are distributed the same quotient/remainder way, so blocks stay within one unit of each other. Rounding n up to a multiple of 8 isn't an option because it would make the last block overrun. Instead, units = n / unit drops the tail, and end must return n for the last block rather than begin(count). The leftover n % unit elements therefore go to the last block.

The test should check each plan for a range of n and grains. It should confirm that count is between 1 and kMaxBlocks, that the first block begins at 0 and the last ends at n, and that blocks are non-empty and contiguous. When n / count is at least 8, every begin should be a multiple of 8. The size spread among all but the last block should be at most one unit, checked only when there are more than two blocks, since the last block absorbs the tail. Small n below 8 and grain 1 exercise the unaligned fallback.